At start-up, the pictures that Init reads are decoded one at a time, only when Init reaches each one. The PNG decoding therefore runs in series after the window, the sound and the device have been made. The picture workers already decode title pictures ahead of need on the way back to the title, but they sit idle during start-up. Once the archives are open, they should start decoding everything Init will read, in Init's order, so start-up is faster. Behaviour and missing-picture logging must not change.

Today ExpectTitlePictures builds a list by handing a vector to AddTitlePictures and passes it to process_.pictures.Expect. ExpectScriptPictures appends to that same list when it meets @QUIT_TO_OP. At start-up nothing is expected. The text-box bands, the three system textures, the panels' art, battle_select.png, option_flag.png and all of the town map's pictures are read with LoadFromPNG as Init reaches each one. The loader has nothing queued, so no decoding overlaps.

I'll turn AddTitlePictures into TitlePictures, which returns the vector. Both callers can then use it directly. While `ready` is false, it also appends what Init reads after the title: the option flag and then town.PictureOrder(). A new public ExpectStartUpPictures puts the bands, the system textures, the art and the battle picture first, followed by TitlePictures(false). The order has to match Init exactly, or the workers will decode things after they are needed. I still need to check that against Init.

For this to pay off, the readers have to go through the loader. ConfigScreen::Setup, ChoiceScreen::Setup and TownMap::Init each take a PictureLoader& and call pictures.Load. TownMap gets PictureOrder so that the list it expects and the names it loads come from one place. In LoadPictures it re-expects the remaining part of that list before each load and moves forward only when the name matches. A skipped or renamed picture still loads, just without the lookahead. Failed loads keep their existing log messages and fallbacks, such as the 800×600 blank map.

A test should pin that ExpectStartUpPictures lists the pictures in the same order Init reads them. It should also check that the title-only list stays unchanged once `ready` is set, and that a missing picture is still logged.